Cached tile definitions can go stale when a definition file has a second hard link in another folder. The current watch only tracks the file's folder and the folders above it. A file that had one name when it was read is then trusted until that folder changes. If someone later adds a hard link elsewhere and edits through it, the game keeps the old definition. Files that already had several names are re-checked on every lookup. Edits through any name should be noticed, and hard-linked files should be cached like any other. Symbolic links still need checking each time.

Today `folder_generation` returns a count that moves when something changes in a folder or in any folder on the way to it. `current_definition` asks for that count on `folder_of(path)`. It skips `read_file_stamp` when the count is unchanged and the stamp is settled and `only_here`. `only_here` means no symbolic link and an `st_nlink` of 1, judged at the moment of reading. The idea is that a file with one name can only change through its folder, which the watch covers.

That judgement is frozen at read time, which is the hole. A file can be read with one name and cached. Then a hard link is made in some other folder and the file is written through that name. As far as I understand inotify, a write through a name is probably reported to the folder that holds that name, not to DEFS. So the folder count never moves and the cached entries stay wrong. The reverse case also costs: files that already had two names are never trusted and get stat'd on every lookup.

The fix is to watch the file itself as well as its folders. An inode watch sees a write through any of its names, so `nlink` stops mattering. I'll turn `folder_generation(folder)` into `file_generation(path)`, and make the stamp carry `linked` (a symbolic link) in place of `only_here`. The cache condition then becomes settled and not linked. I'm not trying to find and watch every folder that holds another name: there is no cheap way to list a file's other names. Symbolic links stay on the per-lookup stat, because their target can live anywhere.

Inside the watch module, a `path_watch` needs to know whether its folders are watched and whether the file now behind the name is watched. Guards map a descriptor to the paths it serves, with a flag saying whether that descriptor is a folder. Edge cases matter here. When the name is replaced by a rename, or removed and written again, a folder event must move the count and also drop the file watch. The next call must then attach to the new inode, so that writes to the new file are seen. A path whose file is missing but whose folder is watchable should still give a nonzero count, since the folder reports when the file appears. After a folder on the way is renamed away, the old inode may still report once. That is harmless, but after that it must go quiet. A missing folder, or a folder reached through a symbolic link, still gives 0. `folder_of` in the definition code becomes unused.

In the test file I'll wrap the "did it move" lambda in a small probe class, since two tests now need it. The generation test should pin down several cases. A write moves the count, and so does a time set. A hard link made under ELSEWHERE followed by a write through it moves the count. A neighbour created moves it. Renaming TWO over ONE moves it, and a later write to the replacement moves it too. Removing the file moves it, and so does writing it back. A change in a sibling folder does not move it. The stamp test should read the stamp through `hard.txt` and expect `linked` false, and through `soft.txt` and expect it true, with the same inode for both.

The swapped-folder test should add a write into the renamed-away copy. It should tolerate one report from that write and then expect nothing more. The zero test should use file paths, and should add a missing file in a real folder, which must give nonzero. The tile definitions test should look up LAB_HARD once before the hard link exists and once after. That pins the case that was wrong before.